The sign-in tests lean on parts of the token store and the stored settings that should no longer be needed. That includes the default validity constant on TSignInTokens. I want them trimmed so they check only the behaviour we keep, still proving that saving settings leaves the sign-in keys alone.

The "sign-in keys are kept" row in OnlyChangedKeysAreWritten starts from an ini holding QR_SIGNIN=0 and QR_SIGNIN_SECONDS=30. Its lambda sets s.QrSignIn to true and s.SignInValidity to TSignInTokens::kDefaultValidity. It then expects the file to come back byte for byte unchanged, because the window edits neither key. Assigning SignInValidity ties the test to kDefaultValidity, and probably to the SignInValidity field as well. I don't want the settings test to depend on either.

Setting only QrSignIn = true still makes the in-memory value differ from the file. So the row still pins what matters: a value the window never touched is not written back. The expected text stays exactly as it is, QR_SIGNIN_SECONDS=30 included. Whether QR_SIGNIN_SECONDS is still covered elsewhere needs a look. Alongside this, the token test's function-pointer steps become a plain enum and lose the "revoked" row. The dispatcher test also drops its scan of page files for sent codes.